Our test code and the classes it touches still use a mix of naming styles. Free helpers are lowerCamelCase (render, shownText, namesAPicture). Several types carry a leading T or an opaque name, such as TStderrSink, TRecordingSink, TForm1 and tpt. Model accessors are lowercase (seriesarr, seriesinfo, inputerror). This makes the code harder to read and search, and it doesn't match the PascalCase style used elsewhere. Helpers, types and accessors should all follow one consistent PascalCase convention with descriptive names. The tests must keep checking exactly the same behaviour.

This file drives the command-line renderer as a subprocess. It uses a file-local helper, render, which takes the argument list and an optional locale defaulting to en_US.UTF-8 and returns a RunResult holding the exit code, stdout and stderr. Every test here except the last goes through render. The last test also calls TStderrSink::Escape directly to check that carriage returns and newlines are written as literal backslash escapes.

The codebase is being moved to one naming convention. Types lose their T prefix, so TStderrSink becomes StderrSink, alongside RecordingSink, RecordingLauncher and MainWindow in place of TForm1. Functions, including local test helpers, use PascalCase. In this file that means two things. The helper render becomes Render, and the Escape test must name the sink by its new type name, because the class itself is being renamed where its methods are defined. Once that rename lands, the old name TStderrSink will no longer compile, so this file cannot be left alone.

I considered keeping an alias such as a using-declaration for TStderrSink, or leaving the lowercase helper. An alias would keep two names alive indefinitely, and nothing outside this file calls the helper, so a straight rename is simpler and leaves no trail. Render has internal use only and is not part of any public interface, so renaming it changes no behaviour. I rename every call site: the locale table test, the date tests, the hidden-series and thousands checks, the stderr message tests, the bad-command-line loop and the pie case.

The expected strings do not change at all. That includes the per-locale summaries, the German comma decimals and thousands separator in " 1.505 pts", the exact wording of "Invalid X data for point at character position 2", "No points to plot", the "usage: plotwell-render" text, and exit codes 0, 1 and 2. These tests are what prove the renames are purely cosmetic, so they must stay as they are. The Escape expectation also stays as it is: "a\r\rb\nc" maps to the bytes a\\r\\rb\\nc.

Other places need to change together with this file. StderrSink's definitions (Escape, ShowMessage, ShowInfo, VerifyYesNo) move to the new name, and so does its header declaration, which probably needs editing too. The main-window tests switch to MainWindow, RecordingSink and RecordingLauncher, and editbtnClick becomes EditButtonClick. Their helpers become ShownText and NamesAPicture. The parser tests move from tpt, seriesarr, seriesinfo and inputerror to DataPoint, AllSeries, AllSeriesInfo and InputError. I still need to grep the rest of the project for leftover uses of the old names, including the renderer's own main, where the sink is constructed, and any app code that refers to TForm1.

For verification, the build itself is the main check, since any missed caller fails to compile. After that, the existing suite should pass unchanged: the CLI fixture, the argument tests and the StderrSink escape test. No new test is needed, because no behaviour changes. The point of the work is that every current expectation still holds with the new names.